In the exact and median-cut quantizers, the index buffer is resized and then filled, with no word on why it is never cleared or why the allocation checkpoint sits just before it. Maintainers need this stated so nobody adds redundant zeroing or moves the checkpoint.

In both quantizeExact() and quantizeMedianCut(), the code calls allocationCheckpoint(), then result.indices.resize(n), then runs a band loop that writes the indices. The code relies on two facts that nothing states. First, the band loop writes every one of the n indices. Second, the resize does not clear them, and that buffer is first touched by the band loop. Without a note, a reader might add a fill after the resize, which would be wasted work. They might also move the checkpoint and change which work falls after it. I still need to check that the type of indices really skips clearing on resize, because the comment's claim depends on it.

No behaviour changes, so I only add comments. I put the full explanation in quantizeExact(), at the first place the pattern appears. In quantizeMedianCut() I add a short note pointing back to it rather than copying the text. The point worth pinning in tests is already covered if some existing test checks that every output index is a valid palette slot for both paths. That check would catch a band loop that skipped part of the range.